Today, when a FITS image read fails, the message is only "cannot read in file" plus the name (or "error in fits_read_img"), with no reason, and an open failure gives no precise cause. We want the reason the read failed: a truncated file, a damaged compressed tile, or a missing HDU. A bad download or corrupt file should be told apart from a bug.

Right now the fits_read_fltarr and fits_read_dblarr paths print a bare "cannot read in file" or "error in fits_read_img" when ffgpv fails. The library's error stack, which often says which tile failed to decompress, is never read. fits_open_failure only gets the typed name, the file and the status, so it can give the system's reason or the status text and nothing more. It cannot report that a selected HDU does not exist, or that the file is cut short before that HDU. It also cannot look at a file the failed open left open, such as the standard input or a named pipe read into memory.

I plan three changes. fits_open_failure takes the fitsfile the failed open left behind, which may be null, and every caller passes its fptr. A new fits_library_reason builds a reason from the status text and any messages on the error stack that add to it, then empties the stack. fits_refuse_read prints "Error: cannot read in file (name: reason)" and exits with the library's status, so each reader fails the same way. That means fits_read_dblarr now exits with the status too, where it used to exit with -1. Before each ffgpv I call ffcmsg, so earlier messages on the stack don't appear in the read's reason. A test should write a compressed tile stored as a zlib stream where the decoder expects gzip, and check that the read stops with a decode reason. Truncated files and missing HDUs should be tested too.